The project's C++ sources don't look the way the formatter configuration says they should. Short if/else chains are split across several lines, trailing comments in struct and enum fields don't line up, and a long constructor initializer breaks its arguments at the wrong place. I want the code reformatted to match the style rules so that later diffs only show real changes. Behaviour should not change at all.

This is a formatting pass and nothing in it changes behaviour. In the Model test class, run() picks an operation from a random value r. The chain is r < 35 write, r < 55 rewrite, r < 72 del, r < 88 read, otherwise start. Each branch sits on two lines. The style we want keeps short single-statement if/else branches on one line. The hold and create code in the file-manager source has the same pattern: in take_hold, HOLD_UPDATE goes to HOLD_TAKEN and otherwise the hold is released, and in mm_create there is the exists check. The Model constructor passes file_ a descriptor list of three keys. That list should move up onto the line with the name and record length, and the trailing true, per_mib should wrap onto a new line.

Other files need the same treatment. The trailing comments on PFB, FIX, MNDX and the POS_ enum fields should line up in one column. I'm only moving whitespace and line breaks, so every condition, threshold and argument stays the same. The existing model test, which runs random operations and calls mm_check every 1000 ops, should pass unchanged. A formatter check that reports no remaining differences pins this down.